The text-drawing benchmarks measure ordinary text lines and text measurement, but nothing measures drawing a caption in the disabled (engraved) style. That path paints the same glyph masks twice, so its cost should be tracked alongside normal text to catch regressions.

The benchmark file already has BM_DrawTextLine and BM_MeasureTextLine. Both build a Window, use the mixed Latin/CJK caption "Modbus RTU 通讯调试程式", and loop 1000 times per iteration. The disabled look goes through vcl::DrawDisabledTextW, which renders two coats of the same masks, probably an offset highlight and then a shadow. Its cost is likely close to double a plain line, though glyph-cache reuse between the coats could change that. Right now it isn't measured at all.

I'll mirror BM_DrawTextLine so the numbers compare directly. That means the same caption, a line rect that cycles over 30 rows spaced 19 pixels apart, DT_SINGLELINE | DT_VCENTER, the same SetItemsProcessed of iterations times 1000, and millisecond units. I'll wrap the return value in DoNotOptimize so the call isn't elided. Keeping the inputs identical to the plain-text benchmark makes the ratio between the two the useful signal. It's a benchmark, not a correctness test, so there is nothing to assert beyond it running.